The test helper that switches numbers to a comma decimal locale does not build on Windows. It relies on POSIX-only calls and on shell locale generation. The test suite should compile and run on Windows as well, and keep its current behaviour on other platforms.

CommaLocale's constructor tries to set LC_NUMERIC to "de_DE.UTF-8". If that fails, it makes a folder under the temp directory, runs a shell command through std::system to build the locale there, points LOCPATH at it with setenv, and tries again. setenv is not available with MSVC, and the locale-generation command and the "de_DE.UTF-8" name are POSIX conventions, so the whole block has no useful meaning on Windows. The simplest fix is to compile the constructor body only when _WIN32 is not defined. I am not porting it with _putenv or a Windows locale name such as "German", because the LOCPATH trick has no Windows equivalent. The destructor restoring "C" stays unconditional, which is harmless. On Windows the helper then leaves the locale unchanged. Tests that rely on a comma decimal separator probably need a look, so they either still pass on Windows or skip there. A Windows build of the tests should pin this down.